The sketch colour setting is a bare list index. Its twelve modes are separate integer constants, kept in step with the popup texts only by hand, and the colour test checks only some of them: "same colour", "random swatch" and "black + random opacity" have no case at all. Nothing says what a stored number outside the list should do. I want the sketch colour modes to be a proper typed set whose count and names come from the choice list itself. The test should fail whenever a mode lacks a case, and it should pin down that an out-of-range number leaves the colour as it is.

Today colourSketchStroke switches on p.sketchColorMode, a raw int32 from the parameter record. It compares that value against an unscoped enum in the style header, kSketchBlack = 0 through kSketchWhiteRandomOpacity = 11. The only link between those numbers and the popup texts is that someone wrote them in the same order. The offset modes have the same shape: applyOffsetMode takes an int32 and switches on literal numbers 1 through 13. The output test SketchColourChoices lists cases by those constants. It has no case for SameColour, RandomSwatch or BlackRandomOpacity, so three of the twelve branches are never checked there. A number the record holds outside 0..11 probably just matches no case and keeps the colour, but no test or comment says so.

I'm moving the sketch colour modes to a scoped SketchColourMode, with its count and display names taken from a ChoiceTable tied to the list. The colour code then switches on run.sketchColourMode, with `using enum` keeping the cases short, and OffsetMode gets the same treatment in applyOffsetMode. I could keep the unscoped constants and just add the missing cases. That would still leave the numbering duplicated by hand, and it gives the test no way to notice a new mode. With the count and names on the table, the test can walk every index, and its failure message can name the missing entry from ChoiceTable<SketchColourMode>::names.

In the test I build each case's mode with a small lambda, `n`, that casts the enum back to int32. The record field stays an int32, so this keeps the cases looking like what a user's document actually stores. The existing sketch tests that set p.sketchColorMode get the same static_cast. After building the case list, I collect the modes into a std::set. For every index from 0 up to ChoiceTable<SketchColourMode>::count I then expect a case, so adding a mode later without a case fails with its name. That needs the <set> include.

The new cases come from what each branch does. SameColour leaves the red input untouched at opacity 0.5. BlackRandomOpacity takes one draw, 0.3, as the opacity and sets black. RandomSwatch needs a real expected colour: a draw of 0 picks swatch 2, so I read that swatch from gSwatchListSuite up front with GetNthSwatch and GetSwatchColor. I assert that the read succeeds, so a broken fixture fails loudly instead of comparing against an empty colour.

The edge cases are the numbers off the list. I add -1 and exactly count, the first index past the end, and both should come back as red at opacity 0.5. That makes "outside the list keeps the colour" an explicit promise, matching the header comment on styleSketchCopy, which I'm updating to say it. How run.sketchColourMode is derived from the int field, and whether that conversion really preserves the keep-colour behaviour for odd values, still needs a look in the run setup. The -1 and count cases are what will catch it if not.

The choice-list tests elsewhere also move away from hard-coded sizes and texts. They check instead that every Index field has its own list and popup item, so the enum-backed tables and the dialog items stay consistent. The test here should pin down one case per mode by name, the exact colour and opacity for each, and keep-colour for -1 and count.